When 显示边缘 is on in the route window, the stake table shows each stake's edges. Exporting those stakes to .csv, .dat or .gsi still writes only the stakes and their side points, so the edges are lost. The command line already writes them with `hcurve route --edges --out`. The window's export should write the same file as that command, byte for byte, including the letters-and-digits point names GSI needs. The count in the status message should match what was written. DXF export and exports with the box off should stay as they are.

Today exportStakes always builds its points with routeExportPoints(*lastTable_, lastRequest_), whatever the edges box says. After export, exportToChosenFile reports rows.size() * (sidesPerStake + 1) points. The table can show edges, but the file cannot hold them. That breaks the promise that the window and `hcurve route --edges --out` produce the same file.

I want one place that decides which points get exported. I'll add a private helper, exportedPoints(asciiNames). When a cross section is loaded and edgesBox_ is checked, it calls exportPointsWithEdges with the table, the request, *section_ and route_. Otherwise it falls back to routeExportPoints. My understanding is that exportPointsWithEdges is what the command line uses for --edges, so the bytes should match without copying any naming logic into the window. That still needs a check. asciiNames is true exactly when the format is GSI, because GSI point numbers allow only letters and digits. The edges then get outward numbers such as LE1 instead of names such as 左行车道. The header needs export/point_files.h for ExportPoint.

The status count must change with it. For a point-file format it should be the size of exportedPoints for that format. For DXF, or when there is no recognised format, I keep the old formula, because the DXF path writes the plan drawing and doesn't go through this point list. Calling exportedPoints a second time only to count is a small cost I accept. If section_ is empty the box has no effect, which is what we want.

The test should compare window and command output for a .csv and a .gsi file with edges on. It should assert that each file contains an edge name, 左行车道 and LE1 respectively. It should also check that with the box unchecked the csv has no edge names.